Some VXI-11 clients send a query's device_write and device_read together and expect the replies back together, in the order the calls were made. Today the emulated meter answers calls as soon as it parses them. When a device_read has to wait for the meter's reply, calls queued behind it are answered first, so replies go out of order. Each reply also goes out in its own send rather than as one batch. Calls on a core link should be answered strictly in order, with a waiting read holding back the calls after it, and the replies from one round of work should go out together.

Right now `Pump` runs `ServeCalls` once, then `Interpret`, then `AnswerRead` for core links. `ServeCalls` keeps taking calls out of `client.calls` until the client is closing, and it ignores whether a read is already waiting. A device_read that cannot be answered yet probably parks itself in `client.read`, while the loop goes on answering whatever follows. Those later replies then reach the client before the read's reply. `Reply` also calls `link::Send` for every record and marks the client closing if that fails, so a write and its read never leave as one unit.

I want the `ServeCalls` loop to stop as soon as `client.read` holds a read. That keeps the remaining calls buffered and unparsed until the read is settled. `Reply` will only append to a new `replies` string on the client. `Pump` then loops: serve calls, interpret, answer the read. If a read was waiting before `AnswerRead` and is gone afterwards, and calls remain and the client is not closing, it goes round again so the held-back calls get served. Every other case breaks out, including the first pass for a Portmap link. After the loop, anything in `replies` goes out in one `link::Send`, a failed send still sets `closing`, and the buffer is cleared. An ordered queue with a placeholder slot for the pending read would also work, but stopping at the read is much simpler and gives the same order. `Interpret` now runs more than once per pump, which should be harmless, but I should check that. The plain `Send` path for lines is left alone.

A test should pipeline device_write, device_read and a further call in a single segment. The read should only answer once the meter replies. All three replies should arrive in call order, and the write's and read's replies should arrive together in a single send. A second test should let a read time out and check that the calls queued behind it are then served. A failed send should still close the client.